The network tests share a small base fixture that only opens a host and a client session. It hides each fixture's setup in the helper files. The gathering fixture should state its own setup and session members, so it reads on its own.

Today NetGathering derives from TwoSessions. That base's SetUp clears the Recorder, opens "host" and "client" through OpenTestSession on its own Lum_Network_Manager, and asserts that both are non-null. Only NetGathering and NetTraffic use it, so the shared class adds a hop without saving much. I want NetGathering to derive straight from ::testing::Test. It gets the same SetUp and its own manager, host and client members, declared in that order. The manager should come before the session pointers, which start as nullptr. ASSERT_NE inside a void SetUp still aborts the test cleanly if a session fails to open.

NetTraffic needs the same treatment, and then TwoSessions can leave the helper header and source. OpenTestSession stays as the free helper both fixtures call. Nothing a test observes should change, because the setup steps and their order are the same as before. The existing NetGathering and NetTraffic tests are the check: they should still find both sessions open and the recorder empty at the start of every test.